The document-pass benchmark times only the pass's default language and only with the sizes given as bare arguments. So we cannot compare English against automatic detection on the same synthetic page, and a slowdown in either mode can go unnoticed. We also cannot time the whole `corvane hyphenate` command on the exact page the benchmark uses, because that page exists only in memory. The benchmark should run each page size under both languages with readably named results. It should also be able to save its generated page to a file at a chosen size, so the end-to-end command can be timed on identical input.

Right now BM_DocumentPass builds a page of state.range(0) megabytes with MakePage. It sets up a TCorvaneHyphenator with one exception entry and runs HyphenationPass::HypenateMemo1 over the page, registered only for 1 and 10. The pass never has a language set, so it runs with whatever the default is. The Turkish benchmark beside it is being extended to take a language argument through SetLanguage. I want the document benchmark to match, so both files measure the same modes. I'll add a second range that is cast to corvane::html::Language, where 0 is English and 2 is automatic. I'll name the two ranges with ArgNames and generate the combinations with ArgsProduct over {1, 10} × {0, 2}, which beats listing four Args pairs by hand. A short comment should record what 0 and 2 mean, because the numbers alone don't say it.

To time the whole process, the command-line tool needs the same input, and the simplest source is MakePage itself. That means replacing BENCHMARK_MAIN with my own main. It scans argv for --write_page=FILE and --page_mb=N, with N defaulting to 10. When a file is named, it writes MakePage(N << 20) in binary mode and returns without running any benchmark. Otherwise it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown as the macro did. I parse these flags before Initialize because their names don't clash with the library's --benchmark_ flags. I should check that Initialize doesn't reject arguments it doesn't recognise when the two are mixed. std::stoul throws on a non-numeric value, which is acceptable for a developer tool. The file also needs <fstream> if it doesn't already include it.

There's nothing to unit-test here. The check is that the benchmark list shows the four named cases, and that writing a page at 1 MB produces a file the size MakePage produces for that many megabytes.